Columns can be marked AT_END so that a value arriving after the values of its object, such as a flag that follows an object's records, still belongs to those records. The configuration check does not yet look at these columns, so a misplaced AT_END is not reported before any file is parsed. An AT_END column should be accepted only when it is meaningful: it must have an element path with a group above the element, and all AT_END columns of one measurement must wait on the same group. A faulty one should be an error naming the column and its line.

Today configuration_sound walks every input file, its measurements and their COLUMNS blocks, but it only checks the file pattern and the pattern of ATTRIBUTE_REGEXP columns. The at_end mark on a column is never examined. The parse holds an AT_END value until "its group" ends, and the group is the column's element path without its last step. Some configurations give no such group, or more than one: a column kind without a path, a single-step path, or two AT_END columns in one measurement with different parents. The handler side probably keeps one group per plan (there is a group_path and an open_groups count), so such configurations have to be rejected up front.

I want a helper, at_end_valid, called from the existing column loop. Like the pattern checks, it folds into sound, so every fault in the file is logged in one pass. Each measurement gets a fresh group string. The first AT_END column sets it, and each later one must match it. I render the group as its quoted step names joined with " -> ". That makes comparing paths a string comparison, and the same text reads well in the error message.

The path to inspect depends on the kind. For MAPATTRIBUTE, the value comes with the look-up, so the path is the child of the LOOKUP node, not the column's first child. The kind comes from column_kind, which needs column_kinds.h included. A kind without has_path is rejected, and so is LISTATTRIBUTE. The path must start with a POINTER and have a next node. The last step is the final node in the run of POINTER nodes, so a trailing non-pointer argument such as "#" does not count as a step. The group is every node before that last one. A fault is logged as an ERROR with the column text, its line and the reason.

The tests should cover both sides. A one-step AT_END path, an AT_END LISTATTRIBUTE, a column kind with no path, and two AT_END columns with different groups in one measurement should all fail the check. A valid group such as "mv" -> "sf" should pass. A MAPATTRIBUTE whose look-up path has two steps should pass too.